The weight and balance window has four gaps. A density typed into the fuel-density list's text box is ignored by Go, so results are computed with a density the window no longer shows. The mouse wheel over the closed list quietly picks another density and drops the results. The graph markers are drawn at their start positions before any Go. Only a B.O.W. of 0 with empty seats is known to be refused, not a negative B.O.W. or a 0 B.O.W. with loads. The pilot must never see figures or markers that don't match the loading and density on screen.

Today the tests pin a behaviour I now think is wrong. TypedDensityTextChanges nothing: after a Go, a value typed into the combo's line edit and confirmed with Enter leaves FuelDensity at 6.7, keeps the warning visible and keeps the legend as it was. So the screen shows "6.5" while the results, the legends and the fuel tip of 3611 lbs belong to 6.7. Enter is already swallowed so it cannot pick a matching list item, which is right. What is missing is that the typed text means nothing to Go and never clears stale results.

I keep the rule that typing alone changes no density. FuelDensity stays 6.7 after the keystrokes. The typed text counts as an entry, though. Go reads it, takes it only when it is a density the list offers, and otherwise refuses with "Please Choose a Fuel Density from the List! (6.3 to 7.1 Lb/Gal)" and computes nothing. I could make every keystroke pick a list item, but that would pull results off the screen on half-typed text, and the window already avoids choosing on Enter. Parsing at Go time keeps one moment of decision. The old test becomes a parameterised WBTypedDensity table. "6.9" and "7" are accepted, and "7" must match the 7.0 entry as a whole number. "6.3" is taken but then trips the fuel limit with "Please Correct Fuel amount! (3396 lbs Max.)". "7.05" lies between list items, "7.2" is beyond the list, "6,9" uses a decimal comma, and the empty text is refused. Each refused case keeps 6.7 and its 3611 lbs tip. I pick 3700 lb of ramp fuel because it exceeds 3611 but not 3719, so the fuel limit is visibly tied to the density in force. Each row also checks TextTOW ("12700" or empty) and whether the stored windows view was marked computed.

For the shown-figures table, editing the text should hide figures like any other edit. Setting "6.5" hides them, but "6.70" must keep them, because it is the density in force written differently. The comparison of the loading on screen has to work on the number, not the raw text.

The wheel is a separate hazard. Turning it over a closed QComboBox steps the index, which chooses a new density and discards results without the pilot even looking at the list. I'll swallow wheel events on the combo rather than changing focus policy, since the list must still open and scroll normally. The test sends up and down wheel events to both the combo and its line edit. It then checks that the density, Combo1Text "6.7" and TextTOW "9900" survive.

The markers Image2, Shape1 and Shape2 should follow the same rule as the legends. They stay hidden after start, after SameAsFormLoad and after a density change, and are visible only after a Go. I add that to LegendsShowNoCoordinatesBeforeAResult and assert it in every WBShown row alongside the legend checks, so any path that hides the figures also hides the markers.

Finally, the B.O.W. guard. Loads alone are no aircraft, so "-1000" and "0" with an 11000 lb seat load must give "Check BOW!". "0.1" must still compute, with TOW 9000 and the CG far forward of the limits, so the test can confirm the boundary is "greater than zero" and not some rounding. Alongside these, the configuration tests need to check that typed fuel survives the configuration window and a re-read of the same cabin. That belongs in their own file.